When a plug-in loads fine but then never returns from processing an audio block, the worker process hosting it stays stuck for good. The host keeps counting it as alive, and the page that sent the block gets no answer. Such a worker should give up after about ten seconds. It should log that an audio block did not return from the plug-in in time, and exit with status 1 so the host drops it from its list.

The worker already has a watchdog for the startup phase: if no page is admitted in time it ends itself, and the existing test shows that admitting a page disarms it. Once a plug-in is loaded, though, nothing guards the audio path. A block handed to a plug-in that hangs inside its processing call blocks that thread forever. The page can disconnect, but the process lingers, and the supervisor's worker count never drops. The processing thread itself cannot notice it is stuck, so I want a separate timer armed around each block. When it fires, it prints "An audio block did not return from the plug-in in time" and ends the process with status 1. Killing only the processing thread would leave the plug-in's state undefined, so the whole process has to go. It must keep firing after the page leaves, because that is exactly when nobody else is waiting.

I need a fixture plug-in that loads normally but hangs in processing, GainProcessHang.vst3. The test sends one block, drops the client, and checks three things: the exit status is 1, the time waited falls between roughly 9.5 and 15 seconds, and the message appears in the output. The worker tests need a page session helper that takes only the worker's port. I also want an end-to-end test showing that numSuperprocs returns to 0 and that no worker child remains.